Each object's wire encoder hard-codes its own byte offsets and record length (the pointer uses 44 bytes, with x at 36 and y at 40), and the receiver repeats the same numbers separately. Sender and receiver layouts can quietly drift apart. The layout of each record should be defined once, shared by both sides, and impossible to get out of sync.

Right now TavoPointer::Encode builds a record of kRecordLength, a file-local 44, and puts the x and y page fractions at literal offsets 36 and 40. The formula, text and line encoders do the same, each with its own local constants or bare literals. The receiver decodes with its own literals and its own field-size constants. Nothing ties the two sides together, so if one layout changes and the other does not, records get misread and nobody is told.

I am moving every layout into one header, base/UnitLayouts.h. It has a struct per record kind holding the offsets and the length. The encoders and the dispatcher both use it, which is better than keeping per-file constants and adding comments asking people to keep them in sync. For the pointer I use PointerFields::kLength, kX and kY, and I drop the local kRecordLength. The encoded bytes have to stay exactly the same, so a test should encode a pointer and check the record length and the positions of x and y. It should also round-trip the other kinds through the receiver.